On the contained-sheets page, and on the region page as well, a very long sheet list is built into one big text for the editable view. That is slow and heavy. Long lists should still show the same text, selection, copy and saved file, but without building that whole text for the view.

Right now ContainedPage::compute creates a fresh ListPageParts on every run, holding only the view, the progress bar and the two labels, and passes it to runList. runList is getting a line-by-line display for long lists, and that display needs more parts: the LineView that takes the text view's place, the saver, and the editable-lines limit. A parts value put together inside compute has no way to carry these. So the page stores the LineView from the built controls as Text_05_Lines and keeps c.parts() in a listParts member. compute then passes that stored member to runList. The region page needs the same change.

Keeping listParts as a public member also lets a test lower editableLines so that small lists go down the LineView path. The test should check that the view is hidden and the LineView is shown, that both show the same line count and selected text, that a range selection matches, and that saving still works for both new and old numbers.